holdsOtherBranch, which detects whether text carries a later branch of a preprocessor conditional (#else or #elif), is not covered by any test. It should report only real directives, not a "#else" inside a comment or string literal. Tests should pin that behaviour down.

Today holdsOtherBranch checks for a '#' and then walks a StringTokenCursor by hand, looking for a Directive token that Cpp::startsOtherBranch accepts. That loop duplicates anyToken, which only passes the token kind to its test. I'm changing anyToken to pass the whole Trn::Token so holdsOtherBranch can reuse it behind mayHoldDirective. containsLineComment and containsCommentOrDirective then need small lambdas that read token.kind(). Because the predicate is being rewritten, it needs tests that would catch a regression.

The tests sit with the other comment and directive predicates. An "#else" followed by more text and an "#endif" should be true. "#  elif B" with blanks after the hash should also be true, which checks that startsOtherBranch allows that spacing. A lone "#endif" should be false. So should "#else" inside a line comment and inside a string literal, because there the tokenizer yields a comment or literal token, not a directive. That proves the check reads tokens, not raw text.